The loadpat keyword file's approach direction is case-sensitive today. An answer such as "se" is kept exactly as typed and not taken as "SE", even though other answers, such as UTL.INI's structure letter, are accepted in either case. A user writing lowercase should get the same loadpat input as one writing uppercase. The written file should hold the direction in the uppercase form the program reads.

Right now `from_toml` walks the fields, complains about any that are missing, and sets each one from its value. The loadpat approach string then goes into `v.loadpat.approach` unchanged. A lowercase direction therefore reaches the output file as typed, and the file keeps it exactly as it reads it. I could normalise case inside `set_field` for every string. That would touch fields where case may matter, such as paths. So after the fields are set, and only when `v.kind` is `Kind::Loadpat`, I'll uppercase the approach with the existing `upper` helper, alongside the sitegen fix-ups already done there. A comment will say why. This probably doesn't change validation of the direction against its allowed values; I should check where that happens, and whether it runs before this point.

For the test, I'll take the bundled loadpat example, render it with `to_toml`, and swap its `approach = "NO"` for `"se"`. Then I'll check that parsing yields "SE". I'll extend the existing by-hand keyword test and rename it, since it now covers loadpat as well as the utility layouts.